The picture tests under Xvfb cover the five pop-up screens but not the "Game Over" picture at the end of a run. That picture should show the run's last frame as the player saw it (world, bar and open book) with only the title on top. This should hold even in slow-system mode when a skipped frame is due. I want it captured as an artefact for a person to look at, and checked automatically.

Today EndRun does all of its work in one go. It calls DrawFinalState and GameOverTitle, flips, waits kGameOverWait and clears InGame. A test cannot get at the drawn picture without also taking the flip, the delay and the end-of-run state change. So I will split the two drawing calls into their own routine, DrawGameOverPicture, and have EndRun call it before flipping. EndRun keeps its order of draw, flip, delay, reset. This is better than driving EndRun from the test and grabbing the screen afterwards, which would sit through the wait and leave the run state changed.

The test sets up a run frame with the book open, using bookexp and a card in slot 6. It draws it with DrawRunFrame and PopupScreens and grabs that as the last frame. Then it sets Options[7] to slow-system mode and SkipDraw to 1, draws the Game Over picture and grabs it, and restores both values so later tests are unaffected. The skipped-frame case is the edge that matters: the picture under the title must still be the full last frame even though the frame routine has a frame to skip. I still need to check that DrawFinalState does not follow SkipDraw.

The capture is saved as game_over.png. The share of pixels that differ from the last frame must be above 0.002, so the title is really drawn. It must also be below 0.25, so most of the last frame shows through and is not blanked or redrawn differently. The header comment of the test file should mention this sixth picture.